Tirvex only runs from its own folder today. It reads its data, maps and level geometry relative to the working directory and writes the save file, video config, screenshots and error log there too. That fails for a system-wide install, where the data folder is read-only and shared. The game should find its data wherever it is installed, keep each user's files in a per-user place, and allow both locations to be overridden on the command line. It should also offer the usual help and version output, and report bad arguments clearly instead of ignoring them.

Right now main scans argv for an exact "-nosound" match with strcmp and silently ignores anything else. The resources are then opened by relative path, so everything depends on the working directory. The fatal-screen log goes to "error.log" and screenshots to "screenNN.bmp" in the current directory. I want two locations, one for read-only game data and one for the user's files. I will resolve them once at start-up, before start_up runs, and route every user-file open through user_file_path so the log and the screenshots end up in the home location.

For parsing I am not going to add more strcmp branches. The level checker and preview tools each have their own parse loop and usage() text. I will use one shared reader driven by a table of options with name, value label, help text and numeric bounds, and all three programs get the same behaviour. Options accept one dash or two, so the old "-nosound" still works. The reader returns -1 to continue or an exit status to stop with, which covers help, version and command-line errors. The data location comes from --data, then probably from a search that uses XDG_DATA_HOME, HOME and argv[0]. The home location comes from --home or from the environment. An empty environment variable counts as unset, because an exported empty HOME would otherwise point at the root. If no place can be found I print "tirvex: " plus the reason and exit with 1. Any notice, such as falling back to another folder, goes to start_up so it can be shown once the game is running.

Tests should cover the precedence of explicit options over the environment, the treatment of an empty variable, and that paths longer than GAME_PATH_SIZE fail cleanly rather than being cut short. The preview tool's --game default should follow the same search.